Stored directory names are decoded to UTF-16 without case folding through a path that allocates a fresh string on every call. That path probably also handles malformed bytes differently from the folded decoder, which turns each undecodable sequence into U+FFFD. Unfolded decoding should behave exactly like folded decoding, minus the folding, and should reuse the caller's buffer. This matters because it runs once per directory entry.

DecodeFolded already does the work I need. It clears `out`, walks the UTF-8 bytes, and replaces undecodable sequences with U+FFFD, returning false when it does. It emits surrogate pairs for code points beyond the BMP. Every other unit goes through AsciiLower for ASCII or FoldChar otherwise. DecodeName, elsewhere, does `out = ToUtf16(name)`, which builds a new string each time. Its comment promises U+FFFD for bad bytes, and whether ToUtf16 actually does that still needs a look. Copying the decoder loop into a second function would let the two drift apart. A runtime flag would put a branch on every byte. So I will turn the body into a `template <bool kFold> Decode` in an anonymous namespace. Folding happens only in the two spots that push a single unit, and surrogate pairs are never folded in either version. DecodeFolded and a new DecodeInto become thin wrappers, and DecodeInto gets a declaration in the header.

After that, DecodeName calls DecodeInto. Tests should pin down several things. Mixed-case ASCII and non-ASCII input must keep its case. An astral code point must come back as the same surrogate pair from both functions. Malformed bytes must yield U+FFFD and a false return. Existing contents of `out` must be cleared. DecodeFolded's output must not change.